The end-to-end tests start the real game executable in a per-test working folder, but the process helper only promises that the game runs there with its output captured. Nothing says where the game's home, data and state folders end up, so a test run may leave files outside its folder. I want the game confined to the test's folder, with stdin and stdout on /dev/null and stderr captured. The helper's state should also be simpler: fewer overlapping flags and accessors, and a sensible default wait time so callers need not pick one.

Today the class keeps `pid_`, `done_`, `exited_`, `exitStatus_` and `termSignal_`, plus a private `Reap(int)` that fills them from a wait status. `exited_` says the same thing as a non-negative `exitStatus_`, since that starts at -1 and only a normal exit sets it. So I make `exited()` return `exitStatus_ >= 0` and drop both booleans. Whether the child has been reaped at all then reads as exitStatus_ >= 0 or termSignal_ != 0. A signal-ended game keeps exitStatus -1, so `exited()` stays false for it, and an exit code of 0 still counts as exited. With `Reap` gone, the wait logic in the implementation has to fill the two fields directly. Any use of `done_` or `exited_` there needs rewriting.

I also drop the public `pid()`. Callers should go through `Signal`, `Running` and `WaitForExit`, and I need to check that no test or the window helper still reads the pid. `WaitForExit` gets a ten-second default, so the window helper can hand out the process and let tests call it directly. The constructor becomes `explicit` so a bare string never silently turns into a running game. The header comment now states the contract: HOME and the XDG data and state folders point inside the working folder, stdin and stdout go to /dev/null, and stderr is captured. The implementation must set those variables for the child, alongside the existing rule that an entry without "=" removes a variable.

Tests should pin down several things: a normal exit gives `exited()` true with the real code, including 0; `Signal(SIGTERM)` leaves `exited()` false with `termSignal()` set; `StandardError()` returns what the game wrote; the destructor kills a game that is still running; and after a run nothing appears outside the temp folder.